The two "more options" dialogs still name their widgets with generic form-designer defaults. The colour dialog has PaintBox1, Label1 and SpinEdit1, and the sketch dialog has Label3 and Label4. Tests and any code that reach into these dialogs have to guess what each widget is. I want the members named for their roles, in the same style already used for Chk_Remain, Threshold and BtnReset: the ruler, the boundary label and spin box, and the threshold and darkness captions. Behaviour should stay exactly as it is, and the tests that exercise these dialogs should read clearly.

Today TFrmColorMoreOption exposes a TColorScaleRuler as PaintBox1, the boundary caption as Label1 and the boundary TSpinEdit as SpinEdit1. Its private handlers are called PaintBox1MouseDown, PaintBox1MouseMove, SpinEdit1Change and SpinEdit1Exit. TFrmSketchMoreOption keeps the captions of its Threshold and Darkness TTrackSpin pairs as Label3 and Label4. These names say nothing about the widgets. In the dialog tests, a line like "EXPECT_EQ(Dialog.SpinEdit1->Maximum(), 159)" forces the reader to look up what SpinEdit1 is before the assertion about the boundary range means anything.

The fix is a pure rename. The ruler becomes Ruler, the label and spin box become Lab_Boundary and Spn_Boundary, and the sketch captions become Lab_Threshold and Lab_Darkness. The Lab_ and Spn_ prefixes match the neighbouring Chk_Remain, Spn_Threshold and Trc_Threshold names, so the dialogs stay internally consistent. I am also renaming the handlers after the ruler's signals, Pressed and Dragged, to RulerPressed and RulerDragged. For the spin box they become Spn_BoundaryChange and Spn_BoundaryExit. The old mouse-down and mouse-move names describe raw events, which no longer fits the signals they are wired to.

I considered keeping the old names and adding accessors, but that leaves two names for one widget, which is worse than either alone. I am deliberately leaving the setObjectName strings alone: "Label1", "SpinEdit1", "Label3" and "Label4" stay as they are. Object names may be what stylesheets, saved settings or findChild lookups rely on, so changing them could alter behaviour. This task is only about the C++ member names. Whether anything actually depends on those object names still needs a look before anyone touches them later.

Beyond the two dialogs' headers and constructors, every use has to follow: the grid layout placements, the retain-size-when-hidden loop, the connect calls, ClearSelection, RedrawRuler, and the captionWidth calculation in the sketch dialog. The preview dialog's tests refer to PreviewArea and Tabs instead of PaintBox1 and PageControl1, so that dialog is getting the same treatment. Its own sources need to match. I'll grep the whole tree for the old identifiers so nothing is left referring to a member that no longer exists.

In this test file, the fixture helpers PressHandle and DragTo now send their mouse events to Dialog.Ruler. The sketch test checks Lab_Darkness and Lab_Threshold enablement. The colour tests check Lab_Boundary's visibility and its "2: " text, and Spn_Boundary's Minimum, Maximum and Text. Retype targets Spn_Boundary, and the loop of missed clicks presses on Ruler. With the names shorter, PressHandle fits on one line.

The tests should pin down that nothing but names changed. Pressing boundary 90 selects marker 3 with the range limited to 41 through 159. Dragging to 400 is ignored while dragging to 300 gives 145 and one ask. Typing 100 applies immediately, while typing 200 only clamps to 159 when focus leaves. Presses beside a handle, on the scale line or at the ends select nothing and hide the spin box. Loading a table clears the selection, and afterwards pressing handle 20 selects marker 3 with Maximum 254. The disabled darkness caption and the re-enabled threshold caption on the sketch side must also hold. If all of these pass unchanged apart from the member names, the rename is behaviour-neutral.